The SSE2 detection for the fast byte scans is hard-coded in this source file. Other parts of the engine that want vectorised scanning would have to copy the same platform test. The check should live in one shared place so every scanning routine agrees on when SSE2 is used.

Right now this file decides on its own that SSE2 is available, when both __SSE2__ and __x86_64__ are defined. It defines TRELVANE_SCAN_SSE2, pulls in emmintrin.h, and nests the AVX2 block inside that test, enabling it under __GNUC__. I want the SSE2 decision to come from engine/byte_scan.h, which probably defines TRELVANE_SCAN_SSE2 and includes emmintrin.h itself. That gives other scanning code the same answer without repeating the platform test. Once the outer #if is gone from this file, the AVX2 block can't rely on nesting, so its condition has to name TRELVANE_SCAN_SSE2 explicitly alongside __GNUC__. The removed comment about SSE2 being standard on x86-64 belongs in the header now.

I still need to check that byte_scan.h really defines TRELVANE_SCAN_SSE2 under the same condition and provides the SSE2 intrinsics this file uses. Otherwise non-x86 builds, or builds where the header's include order differs, could break or silently drop to the byte-by-byte path. A test should run the line splitting on x86-64 and on a non-SSE2 target with the same inputs, including lengths that aren't multiples of 16 or 32, and confirm the results match.